Several dialogs share the same club-list services: setting the viewed club, filling the club list control, and putting the year in a title. Each group of dialogs carries its own copy, as does the trade-window check in Find Players. The copies can drift apart. Each service should have one shared implementation that every dialog uses, so they all behave the same.

This header declares the Other Team and league-values dialogs, and with them a set of services many dialogs share. Three of them are the club-list services. Set_Viewed_Team sets preference 28 and, for a user-run franchise in a league that is not all-computer, preference 32 as well. Fill_Roster_List_Control fills control 1132 with the full names of clubs in use, in slot order. Set_Dialog_Title_With_Year appends the year and the viewed club's name to the title. The History dialog calls Set_Viewed_Team through this header. Find Players has its own Find_Players_Trades_Allowed (weeks up to TRADE_DEADLINE_WEEK_SHOWN - 1, the off-season, or playoffs). That is the same kind of rule as the one in the front-office player moves.

I'm moving these to frontoffice/list_services.h. History switches to Set_Selected_Team. Find Players uses Are_Trades_Allowed from player_moves. I could have kept forwarding wrappers here, but that would leave two names for one thing. I'll drop the three declarations and the header comment line that lists them. Every other caller of the old names still needs a look, along with the .cpp definitions. I also need to check that Set_Selected_Team keeps the preference-32 rule and that Are_Trades_Allowed uses the same week bounds. The FIND and Done default-button swap is separate and should be reviewed on its own. Tests should pin down these cases: selecting a club in History updates the viewed club, including the user-club case. Go Get is refused after the deadline week but allowed in the off-season and the playoffs.